Hosts, benches and tests size their text buffers with a bare 512 that copies the interface's fixed tag field size. If that size ever changes, those buffers silently fall out of step. Every buffer that receives a tag or text field should follow the single shared definition.

In this plugin frame test, the text lambda and the getters test declare `char out[512]` and `char text[512]`, then hand them to operations such as GetTitle, GetLengthText and GetFileName. Those operations write into a buffer whose size the interface fixes. The header already defines kTagFieldSize as 512, described as 511 bytes of text plus NUL. The literal here duplicates it, so the test would not notice if the record's size moved. I will include the tag record header and use kTagFieldSize for both arrays. The host reader, the benches and the other damage tests get the same treatment.

The assertions on returned lengths stay as they are. For example, GetTitle returning 2 and GetFileName returning the path size plus one depend on the fixtures, not on the buffer size. The buffer only has to be at least as large as the field the plugin writes, and the shared constant guarantees that. I am not adding new tests. The existing expectations should still pass unchanged.